The sidebar cannot be used from the keyboard. Tab either skips the module rows or stops on each one in turn, and the scroll area's own frame can also take focus. Arrow keys do nothing, and nothing shows which row has focus. The full-disk-access button in the footer cannot be focused or pressed from the keyboard at all. I want the module list to be a single Tab stop, at the selected module (or the first one when nothing is selected). Up and Down should move through the rows and show each module, and Home and End should jump to the ends. Space and Return should press a row. A visible focus ring should mark where focus is. This matters for keyboard and screen-reader users.

Today `SidebarRow` is a plain `QAbstractButton` in a `QButtonGroup`. Clicking a row calls `model_.setSelection` and `syncSelection`, and `syncSelection` only walks `rows_`, a `std::map<Module, SidebarRow*>`, and sets the checked state. Nothing sets the rows' focus policy or handles keys, and `paintEvent` never draws a focus indication. The footer's `AccessButton` sets a pointing-hand cursor but no focus policy, so keyboard users cannot reach it. The `QScrollArea` around the list can also probably take focus on its frame, which is an empty Tab stop.

The fix follows the usual pattern for a list of tabs: there is one roving Tab stop, and the arrow keys move within the list. `syncSelection` is where the rows are updated anyway, so I let it assign focus policies there. The selected row gets `Qt::StrongFocus`. When there is no selection, the first row gets it instead. Every other row gets `Qt::ClickFocus`, so a mouse click still focuses it. This needs the rows in visual order, and `rows_` is keyed by `Module` enum order, which is not necessarily top-to-bottom. So I keep a separate `order_` vector that is filled in `addRow`. I also set the scroll area to `Qt::NoFocus`.

The row decides what a key means, and the sidebar moves focus. `SidebarRow` emits `stepRequested` with a `Step` of previous, next, first or last. `Sidebar::step` finds the row in `order_` and clamps the target index. Up on the first row stays on the first row, and Down on the last stays on the last; they do not wrap. It then selects that module, calls `syncSelection` so the Tab stop moves too, and sets focus on the new row. So the arrows behave like tabs, showing each module in turn, rather than moving focus without selecting. I considered overriding `focusNextPrevChild` or relying on `QButtonGroup`'s arrow handling, but neither controls the Tab stop. A signal also keeps the row unaware of its siblings. Keys pressed with Control, Alt or Meta go to the base class untouched, so shortcuts still work. Return is handled through the shared `returnKey::press` helper before anything else, and Space falls through to `QAbstractButton`.

For the visuals I use `focusRing::paint`. On the row it is drawn last, over the existing `area` rectangle with a corner radius of 7. `AccessButton` needs room so the ring isn't clipped. I reserve a `ringRoom` of 4 on every side: its `sizeHint` grows by twice that in each direction, and both the icon box and the text rectangle shift inward by `ringRoom`. The button also gets `StrongFocus` and the same Return handling.

Screen readers should present the rows as page tabs. The constructor of `SidebarRow` calls `sidebarAccessibility::install()`, and that probably registers an accessible interface factory. Since every row's constructor calls it, it has to be safe to call repeatedly, which I still need to check. The header comments should describe the new key behaviour. While I'm at it, I'll also add accessible names in other screens: the about icon, the strictness slider, and the Space Lens checkboxes and chevrons.

Tests should check the following. After construction, exactly one row has `StrongFocus`, and it is the selected row, or the first row when there is no selection. Down and Up change the model selection and focus, and they clamp at both ends instead of wrapping. Home and End reach the first and last rows. Ctrl+Down is not handled by the row. Return and Space emit `clicked`. The scroll area never receives focus. `AccessButton` can be focused with Tab and pressed with Return.